The colour-picker test file does not match the project's formatting style. The SetPixel helper packs four channel assignments onto one line, and a trailing comment in SingleColourComparesAllFourChannels is padded out to line up with the comment above it. The file should pass the formatter cleanly so style checks stay quiet, with no change to test behaviour.

The SetPixel helper reads a layer with ReadLayer, takes a pointer to the RGBA quad at (y * W + x) * 4, and assigns r, g, b and a in four statements on one line before writing the layer back. That is legal, but the formatter the project probably uses wants one statement per line, so the file shows up as a diff every time someone formats it. In the same way, the comment after SetPixel(3, 0, 0, 1, 0, 0, 0) is padded with extra spaces so it lines up with the comment on the line above. The formatter collapses that to the usual two spaces before a trailing comment.

I am limiting this to whitespace and line breaks. The channel order, the index math and every assertion in SingleColourComparesAllFourChannels stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.